The app now has two new windows: one that controls and reports the live output of tracking samples, and one that plots the recording's figures. Neither fits into the default window layout or can be reached from the "Window" menu. The Output window has no default place on screen. The Plots window cannot be shown or hidden from the menu the way the other windows can. I want the Output window to get a sensible default spot in the right-hand column. I also want a "Plots" check item in the Window menu, after the listed windows, so users can toggle it alongside the rest.

At present, kDefaultPlacements gives the right-hand column three windows. "Room Layout" sits at {1082, 27} and is 468 tall. "Devices" sits at {1082, 503} and is 112 tall. "Remote" sits at {1082, 623}. The room plan takes most of the column, so there is no room for another window without shrinking something. I'll cut Room Layout to 281 and Devices to 62. Then "Output" can go at {1082, 386} with height 229, which ends at 615, just above Remote at 623. That keeps the same 8-pixel gaps as the rest of the column. The comment naming the windows that go below the room plan needs Output added.

The Plots window is different. Its shown state lives in the plots state as a Show flag, which is probably the same one the --show-plots option sets, rather than in WindowVisibility. So it is not one more entry in the placement loop. DrawMainMenuBar takes a third reference, showPlots, and draws a plain MenuItem bound to it after the per-window loop and before the separator. This matches how "Keyboard Shortcuts" is tied to showShortcuts. The header declaration and its comment change with it, and the caller in the frame code must pass the plots flag. That call site still needs a look.

Because Output has a placement entry, it probably also appears in the menu's per-window list automatically. I should check that SetShown and WindowVisibility accept the new name. A test should check that the default placements in the right column don't overlap and stay above Remote. It should also check that toggling "Plots" in the menu flips the flag passed in.